When `detail` passed to `list_futopt_code` has a `__bool__` that raises, the call does not fail cleanly. The original exception should surface right away, before any payload is built or any request is sent, while ordinary truthy and falsy values keep working as before.

Today `list_futopt_code` calls `PyObject_IsTrue` on `detail` and only checks `PyErr_Occurred` afterwards. When the truth test fails it returns -1, so the ternary quietly picks "delivery". With the error still pending, a `py::str` is built and stored into the payload dict, and only then is the error thrown. Running Python API calls while an exception is pending is not allowed and may clobber or confuse the original error. The check comes too late, not too rarely.

I'll route the test through `pyglue::truthy`, which should throw `py::error_already_set` the moment the test fails. That keeps the check next to the call, so nothing else runs first. Patching the order by hand would leave the same trap for the next caller. The mapping stays the same: true gives "contract", false gives "delivery". I still need to confirm that `truthy` treats -1 as an error and not as false. A test should pass an object whose `__bool__` raises and check that the same exception propagates and that `session.post` is never called. It should also check that truthy and falsy `detail` values still send "contract" and "delivery".